Saving a batch of slips writes them to the archive at once, with no question first, while the import does ask. When some slips are duplicates, the warning counts payers repeated inside the list as if the archive already held them. Answering No when every slip is a duplicate closes silently. A payer with a missing or unknown tariff code gets a slip with that bad code whenever slips take each payer's own code. The PDF is dropped in the program folder. Wanted: ask before saving; report archive and in-list repeats apart; say when nothing was saved; flag and untick payers with no valid tariff code; let the user choose where the PDF goes, then open it.

Today the save button goes straight to writing the records. The only question comes when duplicates turn up. `duplicates` marks every slip the archive already holds, and also every later slip that repeats an earlier one in the same batch. It then returns one `count`, and `duplicateQuestion(count)` words that whole number as "per N Esecutori l'archivio contiene già un bollettino". So a payer entered twice in the payer archive, with two records and one tax code, is blamed on the archive. If the user answers No and every slip is left out, `save` just returns and says nothing. The PDF button writes `Bollettini_2026.pdf` next to the program and shows an information box.

For the duplicate wording I want the two kinds counted apart. I add `inArchive` and `inBatch` to `Duplicates`. A slip that repeats another in the batch and is also in the archive should count once, as the archive's, so `found` stays a per-slip flag and `count` becomes the sum of the two. `duplicateQuestion` then takes the whole `Duplicates` and builds its sentence from whichever parts are nonzero, joined with ", e ". The question should default to No, so that Enter leaves the duplicates out. When nothing is left, a `nothingSaved` message should tell the user why. `save` also has to check that the window is still visible after the question, so that a window closed under the question saves nothing. After the duplicate question comes a plain confirmation, "Si vuole inserire in archivio 1 bollettino?", the same as the import asks. Only then is anything written.

For tariff codes, the first entry of `txtCodTariffa` means each slip keeps its payer's own code. In that mode, a payer with an empty code or a code that is not in `TariffCodes::entries()` has to be flagged in the list's second line and left unticked. Choosing one code for all removes that warning and ticks the payer again. So the warning depends on the combo, not only on the record. I fold it into a `warning(payer, ownTariff)` helper, and the model learns `setOwnTariff`, which the combo's index change drives. The comparison uses the whole four characters, so "71" must not match as the start of "7111".

For the PDF, the better choice is a save dialog filtered to `*.pdf` that opens outside the program folder. After writing, the file is opened through the shell rather than confirmed with a box. Cancelling writes nothing and opens nothing.

This test file has to follow all of that. The straight save now expects the confirmation first. Answering No leaves `2026.bol` empty, and a second click shows the confirmation and then the usual "Sono state inserite…" text. The all-duplicates case drops the forced No, checks that `defaultButton` is No, and expects the nothing-saved notice. The ticked-VERDI case gains the one-slip question between the duplicate question and the result.

A new test enters ROSSI twice next to an archived VERDI slip. It pins the combined wording, with one archive duplicate and one batch repeat, and shows that only one ROSSI record is appended after VERDI's. A data-driven test covers no code, an unknown code and a listed code. It checks the warning line and the check state in own-code mode. With a code for all, VERDI must be ticked and `lblConta` must read "Selezionati 2 Esecutori su 2.", and switching back restores the warning. The saved file must hold one or two records, the first with 7111. The print test uses `FileDialog::setNextFileName`, checks the filter and the starting folder, and checks that `Shell::opened` holds the encoded URL, which needs `QUrl`. No message box should appear, and there must be no `Bollettini_2026.pdf`. After a cancel, the folder's only PDFs should be `job.pdf` and `scelto.pdf`.